On a host build, get_port_linkstatus always returns -1, so the daemon can never tell whether a switch port's link is up or down. It should report the real link state from the network interface that backs each port. That interface defaults to ethN for port N and can be remapped through KEEPERD_PORTS. An unknown state should still come back as -1.

Today the function ignores its argument and returns -1. On a host, the natural source for link state is the carrier file of the interface in sysfs. I resolve the port to an interface name in one of two ways. When KEEPERD_PORTS is set, I use the shared host::map_lookup on its "N=name" list. Otherwise I use "eth%d". The name goes through host::valid_component with IFNAMSIZ, so a mapped name with '/' or ".." can't escape the sysfs directory. I then join it with the base directory, which KEEPERD_SYSFS_NET can override so tests can point it at a plain directory. Negative ports return -1 straight away.

The file is read with file2str and held in a MallocString. Reading carrier on an administratively down interface fails with EINVAL, and that has to mean unknown (-1), not down. I accept only "0" or "1", optionally followed by a single newline. Anything else is -1. Tests should cover:
- the default ethN mapping
- a mapped name
- an unmapped port
- a name that fails validation
- "1\n" and "0"
- garbage content
- a missing file